The simulator's --fault option has no way to make a logger answer at the wrong line speed. This is the case of a download that goes out fast after the program should have switched speeds but is still listening at the command speed. That case cannot be reproduced by hand today. The command-line tool should accept a "wrong-speed" fault, and its usage text should list it alongside the others.

Right now the main program maps the names none, no-answer, cut-short, stall, hang-up, garbage and no-final-crlf onto Fault values through a name table. The header comment and the usage() message list the same set. The simulator library is gaining Fault::WrongSpeed: answers go out at twice the speed the program should listen at, so the program sees noise. If the CLI doesn't know that name, the fault is reachable only from tests. So I add a "wrong-speed" entry to the table that maps to Fault::WrongSpeed. I also extend the header comment and the usage text, which have to stay in step with the table by hand. The usage line gets long, so I split it across two string literals and keep the same "  F: " prefix.

Argument parsing needs no other change. An unknown name presumably still goes through usage() as before, though I should check that path. The library test already checks that a WrongSpeed answer comes out as the answer garbled from 9600 to 4800. For the CLI, a quick check is that --fault wrong-speed is accepted and not rejected as unknown.